The shaped-text redraw benchmark's painter measures the text width with the font metrics on every draw call, even when the same string in the same font has already been shaped and cached. This per-call measurement inflates the benchmark and does not reflect a renderer that reuses shaping work. Repeated draws of text that is already cached should reuse the width computed the first time, so that only genuinely new text pays for measurement. Drawing output, centring and clipping behaviour must stay the same.

Right now the text-drawing method in this painter class calls CellFontMetrics(font).horizontalAdvance(text) on every call to get w. It uses w for centring under CentreTopClipped and for the fits check that decides whether a clip rect is needed. Only after that does it look up the QStaticText in the static mShaped hash, keyed by the font key and the text. So shaping is cached, but measurement is not, and the benchmark keeps paying for it on each redraw. CellFont(font) is also looked up three separate times.

I'll turn the cache value into a small struct holding the QStaticText and its advance. I'll move the lookup ahead of the width computation and fill both fields on a miss. The width then comes from the cache entry. I'm keeping horizontalAdvance as the source of the advance rather than switching to QStaticText::size().width(). size() is in floating point and could round differently, which would shift the centring and the fits decision. I'll take CellFont(font) once into a reference and use it for the key, for prepare, and for setFont. The empty-box early return still runs before any lookup, so clipped empty boxes never fill the cache.

One edge case: the key is the font key plus the text. If two fonts had the same key but different metrics, they would share an advance. Shaping already relies on that same key, so I don't think this adds new risk. A check should confirm that x positions and clipping decisions match the old behaviour for centred and left-aligned text. It should also confirm that a second draw of the same string hits the cache.